The end-to-end test for settings edits checks two things that have little to do with each other. It checks that an edit made while the server runs survives SIGTERM. It also checks that a failed save on a full disk is logged, but only against an unedited file. It never shows that a full disk leaves an operator's edit intact, and it never shows that a normal save logs no failure.

The music-folder warning is checked in the wrong test. The address-space test also counts a start as serving only on one exact reply. The tests should state plainly what an operator relies on.

Today anEditMadeWhileItRunsSurvivesAndAFailedSaveIsLogged runs two separate scenarios. In the first, it starts the server, writes an edited settings file (port 15151, folder /srv/music) while the server runs, ends it with SIGTERM and expects the edit on disk. In the second, it starts the server again under an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored. It expects the empty-music-folder warning and exactly one line matching "Settings not saved to <path>: ...". It also expects the file to still hold the unedited text. The full-disk half never edits the file, so it cannot show that a failed exit save leaves the operator's edit alone. The normal half never checks that no failure is reported.

I want one loop over full false and true that runs the same steps each time. It writes the plain settings, sets the file-size limit only when full is true, starts the server and waits for a listening port. Then it writes the edited file, sends SIGTERM and expects the edited bytes on disk. The last check compares whether the log contains "\nSettings not saved to " + path + ": " against full. The false pass must have no such line, and the true pass must have one. The loop has to run false before true, because the child-process modifier stays set on run.process once it is installed. I am giving up the check that the failure line appears exactly once and that text follows the colon. A contains check on a newline-started prefix is simpler and still says the message begins a line. If the count matters, that belongs in the unit test of SaveSettings. I rename the test to say what it now proves, anEditMadeWhileItRunsSurvivesAndAFullDiskLosesNothing, and give it a short comment.

The check for "Warning: the Music Folder field is empty, so no songs are offered." moves. It sits next to the existing check in configurationFolderFirstStartThenASession, which already runs a first start with no music folder and asserts that no "Songs Available: " line appears. The full text is matched, with a leading newline, so a change in wording shows up there.

In shortOfAddressSpaceItServesOrEndsSayingWhy, a start counts as serving only if SLLEN returns exactly Wire::lengthReply(0). That ties the test to the reply format and to an empty song list, which is more than "it serves" means. I want any reply at all to count, so I send "SYNC \r\n" and treat any available byte as served. I move the available check outside the connect branch; a client that never connected has nothing available, so that path falls through to the ending checks. Whether SYNC with a trailing space always gets a reply still needs a look in the protocol code; I expect it does.

The failure branch gets a shared prefix, why, holding the MiB count. The exit check becomes its own QVERIFY2: a normal exit needs a nonzero code, and a crash needs "ending on a fault" on stderr. A second QVERIFY2 requires "Ending: " in the log or something on stderr, with the message "no word". Splitting them makes a failure say which promise broke.

Nothing in the server needs to change for these tests as far as I can tell. They pin down existing behaviour: an exit save fails cleanly under a file-size limit and does not truncate what is there, and a normal exit does not report a failed save.